The game knows only two levels, and that knowledge is written out separately in several places. The scene renderer picks enemy pictures and the enemy-shot offset by comparing the HUD's level caption with 1 and 2. The level-end check, the window title and the start-up code do the same. Adding a third level, or changing one, means editing every one of these comparisons. Each level's facts should live in one place, and drawing should follow them. A HUD number that matches no level should draw no enemies and no enemy shot.

At the moment the scene code has its own `LevelNumber()`. It parses `FrmMain().level.Caption()` as a double each time it is called. `DrawEnemyShot` calls it twice and compares the result with 1 and then with 2. For level 1 it calls `FlyEnemyShot` with `pics.l1s`/`pics.l1sm` and a y offset of 10, and for level 2 with `pics.l2s`/`pics.l2sm` and 28. `DrawEnemy` does the same with four picture boxes per level, which it passes to `DrawEnemyFacing` as left, left mask, right and right mask. The level-end check and the window title code each carry their own copy of `LevelNumber()` and their own hard-coded pairs. So the real problem is that "level" is a number compared against literals all over the program.

The other work gives me a level table. The layout file now carries `number`, `title`, `music` and `sprites` (a sprite set plus the enemy-shot drop). The combat and input code already look up the current level through `LevelShown()`, which returns a `LevelFacts` pointer or null. Here I do the same. `DrawEnemyShot` and `DrawEnemy` each ask `LevelShown()` once. They take `spriteSet` and `enemyShotDrop` from the level and get the pictures through `EnemySpriteSet(level->spriteSet)`. That returns an `EnemySprites` bundle with the shot, shot mask, facing-left, facing-right and their masks. `FlyEnemyShot` and `DrawEnemyFacing` then take that bundle in place of loose picture-box parameters, which cuts their argument lists from two and four boxes down to one. I drop the local `LevelNumber()` and the direct use of `FrmPics()` in these two functions.

The code does suggest other ways. I could keep the numeric comparisons and only move the offsets into constants. That would still leave one branch per level in every file. I could also index a small array by the level number right here. But then the renderer would own facts that belong to the level table, and the table already records which sprite set and drop each level uses. I'd rather the renderer not know how many levels there are.

The caption must still be read fresh at each draw. The comment in the level-end code says the caption is the level's only record, and I keep that by calling `LevelShown()` each time rather than caching the level. Before, a caption matching neither 1 nor 2 simply drew nothing. With the null check that stays true: no matching level means no enemy and no shot. `enemy.hp > 0` is still required before drawing an enemy.

`FlyEnemyShot` binds `PictureBox&` references out of a const `EnemySprites`. That only compiles if the bundle's members are references and not objects. I still need to look at `enemy_sprites.hpp` to confirm this and make sure it matches `FrmPics`. The level table has to map sprite set 1 to the swamp boxes (`l1*`) and set 2 to the caves boxes (`l2*`). The layout files must carry drops of 10 and 28 so the shots land where they did.

For tests: with caption "1", enemies should blit from the swamp pictures and the shot should be drawn 10 rows down. With caption "2", they should use the caves pictures with a drop of 28. With any other caption, no enemy and no shot should be blitted. The facing flag should still choose left for 0 and right for 1.